`talvo-cli scope-site --load-time` should set the computer's clock from the time the telescope's GPS reports. Today the command refuses the option outright, saying setting the clock is not available yet. The window can already do this, so the CLI falls short of it. When the operating system will not take the time, for example because automatic time synchronisation is on, the user needs to see the system's own reason rather than a silent failure.

Today `RunScopeSite` checks `options.loadTime` before it opens the port and returns early through `RefuseArguments`. The comment says this is because the clock is set through the window's hook, and the CLI has no setter for it. I plan to drop that early refusal and use a platform-level setter, `platform::SetSystemClockUtc`, which returns a `ClockSetStatus` holding `ok` and a `message`. I call it only after the reading has been printed, and only when `reading.timeRead` is true, passing the fields of `reading.utc`. That way the user still sees the site and time even if setting the clock fails. If the status is not ok, the error reads "talvo-cli scope-site: The computer will not accept GPS time: " followed by the system's message, and the command returns `kCliBadArguments`. A reading that has no time simply leaves the clock alone, and that case probably deserves a look later. I want the platform to do the clock work rather than the window hook, so the CLI and the window share one path with no GUI attached.

The test replaces the old refusal check. It starts the lx200 sim with a known site and offset, then puts a fake `timedatectl` at the front of PATH. The fake prints "Failed to set time: Access denied" to stderr and exits 1, the way a system with synchronisation on refuses. The test then pins exit code 2 and the exact stderr line. This assumes the setter calls `timedatectl` through PATH, which I still need to confirm in the setter. The test needs `ScratchDir`, `chmod` and `getenv`. I keep the old PATH after the scratch directory so the real tools stay reachable.